The function evaluator and the engine-backed study function each keep their own copy of the function text they are given. They should instead refer to the caller's text without copying it, and a call that passes a temporary should fail to compile.

Right now FunctionEvaluator takes its text by value and moves it into a std::string member. EngineFunction forwards its own by-value string into it, so every evaluator owns a copy. The callers I know of already hold the text for at least as long as the evaluator, so the copy is probably redundant. I will hold a std::string_view, take const std::string&, and delete the std::string&& overload. A view by itself would quietly accept a literal or temporary and then dangle. The deleted overload turns that mistake into a compile error. EngineFunction needs the same pair of constructors, otherwise it would pass its own temporary straight through. text() will return a string_view.

A string literal still binds to the deleted rvalue overload, so the existing tests and the benchmark need a named const std::string that outlives the evaluator. Other call sites still need a look. The tests should keep checking that results match evaluateAt after eviction and that compile errors are reported on every call.